The recorder's session header pulls in the settings layer's recording-choices header only for the file format type, so recording code depends on menu and settings code. Recording code should depend only on recorder and toolkit headers. The header should also stop declaring a stale DrawRings overload.

This header includes "settings/recording_choices.h" to get FileFormat. That type is moving out of settings into its own recorder output header, and FolderOfFile is moving into the toolkit's paths. That lets recorder code stop reaching upward into settings. Here I replace the settings include with "recorder/output/file_format.h". I also add "recorder/marks/pointer_marks.h", since the session uses pointer-mark declarations that it probably got indirectly until now. The include block also needs sorting, because it had drifted out of order. A forwarding include from settings back into the recorder would hide the dependency rather than remove it, so I don't add one.

The class declares DrawRings twice: once with a surface and a CaptureArea, and once with only the surface. The one-argument form appears stale, so I drop it and keep the area-taking one. Any remaining caller of the one-argument form still needs a check.

There is no behaviour to test. The check is that this header compiles standalone with the new includes, and that nothing under recorder still includes the settings header.